The test HTTP server records requests but cannot say how many TCP connections it accepted. That leaves no way to check that downloads now running one after another on a long-lived thread, and HEAD size requests, reuse keep-alive connections. Tests need a connection count that resets along with the requests.

Today the test server's header keeps m_Requests and can clear it under the mutex through ClearRequests. Nothing counts the sockets that the listener's newConnection handler accepts, so a test sees the requests but not whether they shared a connection. The application now runs file transfers one after another on a long-lived download thread, with a network manager whose connections outlive a single file. Size queries now go out as HEAD, so the answer keeps its connection open. The only way to confirm that reuse from the outside is to count connections.

I will add an int m_Connections next to m_Requests, guarded by the same mutex. The accept loop in Start increments it for each pending socket. A const Connections() reads it under a QMutexLocker, which probably needs m_Mutex to be mutable; I still need to check that. ClearRequests resets the counter too, so a test can clear both after warm-up and then measure one phase. A test should download several files from the same host and assert that Connections() stays below the number of requests.